Today a download's record (description, source, open-when, scan-when-done, date downloaded) is written to the folder's info file as soon as the download is requested, before any byte arrives. So a download that never gets going, such as a 404, a dialog closed without downloading, or "File Exists" answered No, can overwrite or leave behind a record for a file that was never written, even clobbering the record of a file already in the folder. The record should be written only when the download actually starts writing its file. A queued download must keep its record across a restart.

As things stand, the record a download carries is saved when the download is handed over. The asker's own test says so in its comment: "The record and the defaults are written before the transfer starts", and it reads the record back straight after clicking OK. That ordering is the root of the trouble. By the time the transfer tells us whether there is any file to describe, the info file has already been changed. A 404 leaves a record, or a rewritten one, for a file that does not exist. A file already sitting in the folder can lose its description and its Incomplete mark to a download that never wrote a byte.

I want the list to hold the record with the download and write it at the moment the download begins writing the file, not when it is added or queued. The other obvious route is to keep writing early and erase or restore the record on failure. That is worse. Restoring needs a snapshot of whatever record was there before, and it races with anything else touching the info file. Writing only at completion is also wrong, because a partial file needs its record and its Incomplete mark for the library's Resume to work. The tests should pin down that the Incomplete mark comes after the record and that the two are there while the download is still running.

A queued download is the awkward case. If its record lives only in memory, a restart loses it. So the record has to travel in the list's stored state and come back on load. When the queued download finally runs, it writes exactly the record it was given: desc, source, openWhen, scanWhenDone and a DateDownloaded. The add call takes the record alongside the request, category, subcategory and the nullptr that the tests pass.

The asker test has to move its record checks to after the transfer finishes, leaving the defaults and the buttons checked right after OK. It also gains rows for the ways an existing record must survive untouched: closing the dialog, declining "File Exists", and a 404. There is also a check in the downloads window that the record's scan and opening at the end run once per download, whether a dialog watches the download or not. With the write moved into the list, that needs a look so the dialog and the list do not both act on the record. A scan-and-open test covers reading the record's keys regardless of the file name's case.

In this file I add two tests. The first runs with a single running slot, so one download starts and the other waits. It asserts nothing is written after both adds, then waits until the first has written its first part and carries the Incomplete mark, and checks that the queued one has no record yet. After clearing the IniFile cache and reloading, the queued download runs and writes its record. A 404 download then fails, with no file and no record name left behind; counting names needs std::count, hence the algorithm include.

The second test plants a file and a saved record, runs a 404 download onto the same name, and compares the info file byte for byte with its earlier contents. It also checks that the file itself is unchanged.